For stereo, the auto-release analysis still runs one channel after the other for every sample. The same holds for the steady-state harmonic colour stage. The two channels do identical arithmetic, so the stereo path costs more than it needs to. Both channels should be processed together, with output that stays exactly the same.

Today the compressor's stereo loop copies each channel's AutoRelease into a local array. It calls process() per sample per channel, with an unroll pragma, and copies the state back afterwards. Each call updates the peak, meanSquare, fastAverage, levelAverage and grAverage followers. Every 32nd call it also picks a new release and sets it on both ProgramEnvelopes. The two channels' followers are independent but identical in shape, so they fit naturally into the two lanes of one Double2. I'll add a static processBlockPair on AutoRelease that takes both instances, the x and reduction arrays, four envelope pointers and the kernels.

To let the lane-wise loop call the every-32nd-sample decision per channel, I'll split that tail out into a private pickRelease. The lanes only share one counter test when both counters match. If they differ, I fall back to the scalar per-sample loop. The lane-wise path also has to clear restartOnConfigure and store the state back before each pick. The mono branch keeps calling process() directly. HG2Color gets a matching pair routine, used when both channels' controls are the same. A test should compare the results of the paired path and two scalar instances, sample for sample, including the case where the counters differ.